When another program holds the SQLite database file's lock, for example during a data initialisation or a save, our statements fail at once with the bare "database is locked" error. They should wait up to the command time-out, the way SQL Server waits for a lock. If the file is still locked after that, the user should get a readable error that names the file and the wait.

Right now the connection installs only a progress handler, which enforces the command time-out through `timed`. No busy handler is installed, so SQLite returns SQLITE_BUSY as soon as another process holds the file. I'll add a static `busy` callback. It starts `m_busyClock` on the first call, sleeps a little longer on each retry up to 20 ms, and gives up after `commandTimeout()` seconds, setting `m_lockedOut`. `timed` resets that flag. On failure, `lockedOut()` checks the flag or a SQLITE_BUSY error code, and if either is set it rethrows `lockedError()`. That error is a QueryTimeout ComError that gives the native path and the number of seconds waited. A limit of zero means the wait never gives up.

Transactions need care too. A deferred BEGIN takes only a read lock, and upgrading it to a write lock later can fail with BUSY without the busy handler being consulted. So beginTrans should end up as BEGIN IMMEDIATE, which takes the write lock up front. I won't run it inside beginTrans, though. Instead I'll set `m_beginPending`, and `execute` and `forEachRow` will call `beginPendingTransaction()`. That way the wait happens inside `timed`, under the command time-out, with the same error text. Because of this, the old `runTransactionStep` with its `onlyInTransaction` switch becomes `endTransaction`. It probably has to handle a commit or rollback while the begin is still pending, which just clears the flag.

The tests should use a child process that holds the lock with a spilling DELETE inside an open transaction. A save on a second connection should succeed when the hold is shorter than the time-out and raise the QueryTimeout error when it is longer.